A server session started by dracnstart still runs without a dictionary cache, because the start and stop only call empty placeholder hooks. The start should build the session's dictionary cache and the stop should release it, so that each server session actually has one while it runs.

Right now the start sequence in dracnstart calls drasmadd, then a local dracndictcreate that just returns 0, then drminit. dracnstop likewise calls a dracndictfree stub after drmclose. The comment on the stubs says the real dictionary cache routines, drdmcreate and drdmfree, plug in there once they are part of the kernel. So I drop the stubs, include the dictionary header, and call drdmcreate and drdmfree directly in those same places. This keeps the existing ordering and the failure path: if drdmcreate fails, dracnstop runs, and drdmfree has to cope with a cache that was never created. I still need to check that drdmfree tolerates a null dictionary.

For the test, the start-then-stop case should assert that kh_->dictionary is non-null after a successful start, next to the existing connection and dispatcher checks. It should also assert that the dictionary is null again after dracnstop, so that a leak or stale pointer across a restart gets caught.